Printing to preview from a modal screen (the grade book, the pay slip) does not work well. The preview and its magnifier open as windows the modal screen blocks, so they take no clicks or keys. A modal job should hold that screen until the preview closes, and a job that does not wait should stay open and usable after the screen closes. Other faults: the magnifier sits in the screen corner, not by the pointer. The page set-up under "Propiedades" is thrown away. Clicking the current thumbnail does nothing. "Save as" opens in the program's own folder.

Today BuildWindow creates the PreviewWindow with no parent, so it is a separate top-level window. When a modal dialog is running, Qt blocks input to every top-level window outside that dialog's chain, so the preview shows but ignores the user. The magnifier has the same fault: Lupa creates it as a parentless Qt::Tool widget moved to (0, 0). The cause in both cases is ownership. The fix is to give the preview an owner, which is whatever kit::gui::ownerWindow() returns (I expect the screen that printed), and to make the magnifier a child of oWnd. I could instead switch off the dialog's modality while the preview is up. That would change how every modal screen in the program behaves, so I reject it and keep the change to the preview.

Having an owner brings two questions. A preview the caller does not wait for must not die with the screen that printed it. So I call setOutlivesOwner(true) on the window. If the window is destroyed some other way, I connect QObject::destroyed to finish() so that TPreview cleans up. The destructor sets lExit first, probably so that finish() or a late signal does not act on a preview that is already going away; I still need to check how finish() reads it. For a modal job, Activate sets Qt::WindowModal before showing, so the screen underneath takes no input while waitClosed runs. On platforms where no window manager maximises windows, showMaximized alone does nothing useful. So I also set the geometry to the screen's available area and call raiseWindow so the preview is in front and has the keyboard.

For the magnifier, I add magnifierPlace. It puts the 300×330 window 16 pixels down and right of the pointer. Where that would run past the available screen area, it flips to the other side, then clamps to the area. The std::max inside the clamp keeps the bounds valid on a screen smaller than the window. The window gets Qt::WindowTransparentForInput so the pointer's moves still reach the page beneath it. It is moved on every Lupa call, not only on creation, so it follows the pointer. Because creation now happens before the move, the null check on WinMag comes earlier.

The Properties button opened a QPageSetupDialog on a throw-away QPrinter and discarded the result. I move this into a PageSetup method that uses kit::print::selectPrinter. That lets print-to-file work too, so the button is also enabled when printToFile() is set. The dialog starts from the stored layout or from jobLayout. When accepted, the layout is kept in pageSetup_ and passed to printPages. printPages falls back to the job's margins, with the chosen paper size and orientation, when the printer rejects the stored margins. The dialog runs under ModalScope and returns at once if the program is ending.

Smaller fixes go with this. currentItemChanged does not fire when the user clicks the item that is already current. That happens after paging by other means, because the selection does not follow those moves. So I also handle itemClicked and go to the page when it differs from model_.nPage(). updateViewButtons was called by some callers before refreshPage and skipped by others. I move it into refreshPage so every refresh updates the buttons. SaveAs now passes an empty folder to chooseFileToSave instead of QDir::currentPath(), which probably means the user's documents folder.

Tests should use a real modal Dialog. In the modal case, the preview's parent is that screen, the preview takes input, and the screen stays open until the preview closes. In the modeless case, PageDown reaches the preview and Escape reaches the screen. After the screen closes, the preview is still visible, maximised and responsive. Further tests should cover the view buttons, thumbnail clicks, the magnifier's position, and page set-up carrying into printing.